Today a Host line that a caller adds to a request is treated as an ordinary extra header. It follows a redirect to another host, so the second server gets the first host's name. If it names an internationalised host, such as a Chinese domain, it goes out as typed instead of in its ASCII form. A proxy given by an internationalised name, or in full-width letters, does not reach that proxy by its ASCII name either. The caller's Host line should stay with its origin and go out in ASCII. Proxy names should be sent the same way, and a proxy name the rules refuse should fail as an invalid proxy without sending anything.

The redirect handling already sorts the caller's lines by origin. For a redirect to another origin, `LinesForOrigin` drops Cookie and Authorization lines and cuts a Referer down to the origin it came from. Every other line passes through untouched, and that includes a Host line the caller gave. So if a caller writes "Host: a.test:port" and the first server redirects to b.test, the second request can still carry a.test's Host line. That line belongs to the first origin just as the cookies do. I want to add Host to the names dropped on a cross-origin hop. The new request then gets the Host line of its own address, and that line must be the only Host it sends.

The second gap is encoding. `WithEncodedReferer` already rewrites Referer lines so an internationalised host goes out in its ASCII form, matching the request line. A caller's Host line gets no such treatment. I'll widen that function into one that handles both kinds of line, `WithAddressesAsSent`. Referers keep their current path. A Host value goes through a new `HostAndPortAsSent` helper, and the line is replaced only when the helper returns something different from the value. If the name has no ASCII form, the line stays as the caller typed it. That is a deliberate choice, because a header line the caller wrote shouldn't disappear silently.

Proxies have the same need. A proxy written as a Chinese name, or with full-width letters such as an input method produces, should be reached through its ASCII name. `ProxyAddressAsSent` finds the host:port part after any scheme and before the first "/", "?" or "#", and hands it to `HostAndPortAsSent`. It keeps a "user:pw@" prefix, the scheme and any trailing path as written. An ASCII name or a bracketed IPv6 address is returned unchanged. A name that `RequestHostName` rejects, or that `IsSendableHostName` says would end early once sent, gives nothing back. The sending code then probably has to turn that into `HttpFailure::InvalidProxy` before opening any connection. I still need to check that the proxy path really is wired that way.

Reusing the existing host-name rules is better than special-casing full-width letters or Chinese dots. That machinery already maps "。" to "." and full-width letters to ASCII for request URLs. Sharing it means a proxy or a Host line can't be accepted under looser rules than the URL itself. The edge cases are IPv6 literals, whose colons must not be read as a port separator, and user parts that contain "@" or ":". The last "@" marks where the host starts, and the port is found by searching back from the end.

In the cross-origin redirect test, I'll add a Host line for a.test to the caller's credentials. The test should check that the first request carries it. It should also check that the second request starts with b.test's Host line and contains no "Host: a.test" anywhere. The existing test already mixes odd white space into the other credential names, so the Host line sits in the same string.

The internationalised-host test needs three more checks. The first is a case where the caller gives a Host line with a Chinese name written with "。". The exact expected request should show a single ASCII Host line. The second checks that a request through a proxy named by full-width "localhost" completes and returns the proxied body. The third uses a proxy name ending a label in "-", which should fail with InvalidProxy while the proxy's request count stays the same. That last count shows that nothing reached the proxy at all. A companion unit test covers the helpers directly, including refused names that should return nothing.